Bulk walks can only be bounded by a row count today. A caller cannot cap the bytes a walk brings back, cut overlong agent texts, keep only counter rows, or stop at a deadline. A walk also cannot tell its caller why it stopped. We want those bounds, and we want each finished walk to report which one ended it, so that a slow or chatty agent cannot drag a poll on.

Right now takeBulkPage gets a plain maxRows. It returns Done when rows already holds that many, at an error status or an empty reply, at an exception, or at a name outside the column. So a walk that stops on its bound looks the same as one whose column really ended. It pushes every binding unchanged and moves lastOid to each row it takes. I want to pass an SnmpWalkBudget by reference in place of the count. The budget decides three things: whether a binding is kept at all (keeps), whether it can still be taken once its text is cut (take), and how many rows are left. A row the budget skips, such as a non-counter when only counters are wanted, still has to advance lastOid. Without that, the next page would start behind it. The header comment should then say "last binding passed", not "last row taken". A new Full step, separate from Done, lets callers ask budget.end() which limit stopped the walk, for example RowLimit when rowsLeft reaches zero after a page.

Both walkers now use the budget type, so the header has to include SnmpWalk.h. Callers must map Full to budget.end(). The fuzz harness should pin down four things: row count stays within MaxRows, OIDs strictly increase and stay under the column, texts are cut unless the value is an ObjectId, and every row is a counter when CountersOnly is set.